Two problems in the WIC-backed loading path need fixing.

First, a TIFF that is structurally sound but uses a compression the system decoder does not handle, such as JPEG-in-TIFF or a fax coding, is reported as a corrupt file. It should be reported as an unsupported format, so users are not told that a good file is damaged.

Second, loading can let the decoder hold a whole frame in its native pixel format before any row is copied. A file whose frame would exceed the memory limits should be refused as too large before that happens.

Today WicReadInfo and WicDecode return whatever the WIC path reports. When WIC fails to decode a TIFF, that surfaces as kErrorFileCorrupt, even though CheckTiffStructure has already passed the file. For a TIFF stored plain, or with LZW, Deflate or PackBits, that verdict is right, because every decoder reads those. With JPEG compression or a fax coding, the failure more likely means the decoder lacks the variant. HasCommonTiffCompression gives me exactly that distinction. So I'll rename the present bodies to ReadInfo and Decode, move them into the anonymous namespace, and have the public WicReadInfo and WicDecode pass each result through a small ExplainFailure. That function turns kErrorFileCorrupt into kErrorFileFormat only for kFormatTif when the compression is not a common one. Everything else passes through unchanged.

I'm keeping this at the public boundary rather than touching every kErrorFileCorrupt return inside Decode. There are several of those, such as a failed GetPixelFormat, and catching the result once covers all of them. The translation only relabels an error and never hides a success, so doing it in one place is fine.

The second issue is memory. We already check our own bitmap against the limits through Allocate. But a WIC decoder may materialise the full frame in its native pixel format before it hands out rows, and that buffer can be wider than our output, for example a 64-bit native format loaded into 24 bits. So after reading nativeFormat I'll compute the frame size as width times bits, rounded up to whole bytes per row, times height, all in 64-bit arithmetic. If that exceeds kMaxImageBytes, I return kErrorImageTooLarge before any converter or row copy runs. BitsPerPixelOf can fail to report a depth; in that case I'll assume 32 bits, which errs toward caution. This belongs in CheckDecoderFrame, which only Decode calls. ReadInfo should still measure such files.

Separately, BMP loading moves to its own BmpReadInfo and BmpDecode in the codec table, and IsBottomUpBmp leaves the structure header. That means this path no longer needs to pick a bottom-up view for BMPs, so Allocate always gets kViewTopDown. Any other callers of IsBottomUpBmp still need a look.

Tests should check three things. A TIFF with JPEG or CCITT compression that WIC rejects should come back as kErrorFileFormat. A damaged LZW or uncompressed TIFF should stay kErrorFileCorrupt. A file whose native frame exceeds kMaxImageBytes, while its output bitmap might not, should get kErrorImageTooLarge from decoding without peak private bytes jumping, which can be measured with PeakPrivateBytes. The BMP cases move to the new reader's tests.